In the member debt settlement window (TJHuiYuanQianKuanJieSuan), the debtor list does not show its total-debt and last-contact columns whole on a 768-pixel screen. The operator reads these before picking a debtor. The layout should show them without scrolling. The screen check should enforce this so it cannot regress.

The screen check keeps a table, readColumns, of windows and the captions each list must show without horizontal scrolling. TJHuiYuanQianKuanJieSuan has no entry in it. Today the window puts the debts page beside the debtors, and that probably squeezes the debtor list's columns. The window layout is changing to put the debts below the search and the debtors, across the window. The legend moves beside the commands and the form beside the debts, so both lists still keep eight rows. With that in place, I can require "欠款总额" and "最近联系时间" for this window. I also extend the table's comment to say that totals and the last contact are read beside debtors.

I name only those two columns, not every debtor column. They are the ones an operator reads when choosing a row. Naming columns past them could fail on narrow screens for no real need. The captions must match the header text exactly, or the check has nothing to measure. The check itself should fail if either caption is cut off or needs scrolling at the limit size. It should pass with the new below-panel layout.